The save-dialog tests have their own private code for typing a file name into the dialog's name field and for pressing its buttons. Other dialog tests need the same actions, and the shared dialog watcher already presses buttons in its own, slightly different way: it posts the command without the button's window handle. Some dialogs may ignore a command that arrives without the handle. I want one common way to type into a save dialog's file-name field and to press a dialog's button, used by both the save-dialog tests and the watcher. The save-dialog tests must behave exactly as they do now.

Today the save-dialog test file carries four private helpers in its anonymous namespace. FindEdit is an EnumChildWindows callback that stops at the first child whose class name is "Edit". FileNameField looks up control 1148, falls back to 1152, searches that control for an inner Edit, and returns the control itself if it finds none. Type sends WM_SETTEXT to that field with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung dialog cannot stall the test thread. Press posts WM_COMMAND with BN_CLICKED and the button's own HWND in lParam. The watcher's PressButton answer posts the same command with lParam 0, so the two paths into a dialog already differ.

The need is reuse and consistency. Other dialog tests will want to fill in a file name and press OK or Cancel. Copying these helpers into each test file would let them drift apart, as the watcher already has. I'll put them next to WaitForDialog and PumpUntil in the shared dialog-test helper and declare them in its header. The header needs short comments that describe the field lookup (an Edit inside 1148 or 1152) and say that pressing a button means posting its command.

I won't export them as Press and Type. Those names are too generic for a header that many tests include, and they could clash with or shadow a test's own locals. TypeFileName and PressDialogButton say what they do. FileNameField is worth exposing too, since a test may want to read the field back or check it exists. FindEdit is only the enumeration callback, so it stays in an anonymous namespace inside the shared source file.

I'll also route TDialogWatcher::PressButton through PressDialogButton. It then sends the button's HWND in lParam the way the save-dialog tests already do, rather than 0. For a button that exists this matches what a real click posts. If GetDlgItem finds no such button, lParam is null, which is what PressButton sends today, so that case does not get worse. The Explorer-style dialog can put the name field in either 1148 or 1152, and the fallback order keeps that. If neither id exists, FileNameField returns null, and the timed send fails without blocking.

In the test file, every call to Type becomes TypeFileName and every call to Press becomes PressDialogButton. That includes the overwrite-question flow, which presses IDNO on the question box and then IDCANCEL on the save dialog. kFileNameControl is no longer used locally, so it goes. The shared FileNameField uses 1148 directly, and kFileTypeControl stays because the file-type checks still need it. The test file probably already includes the shared header, since it calls WaitForDialog, but I need to check that, and that ustring and Wide are visible where the shared helpers are defined.

The existing save-dialog tests are the main check. The proposed name is still read, typing a plain path or a long path with a Chinese name and pressing OK still returns that path, Cancel still leaves the original name alone, and the overwrite question still offers Yes and No and keeps the dialog open after No. If those pass unchanged, the shared helpers behave like the old private ones. Any test that answers a dialog through the watcher's PressButton should also still pass now that the button handle goes along with the command.